The fresh-process click benchmark only measures a MIDI song, c.mid, from the click to the first sound. We have no number for the first click on a wave file in a freshly started program. That click probably pays a one-time cost of its own, because it opens the sound card's libraries. Please extend the benchmark so it can time the first click on a wave file, a.wav, in a new process, alongside the existing song cases. The song cases should keep their current meaning: click after 1000 ms, click at once, and a second click after a rest.

The benchmark binary does two jobs. As the parent, it runs `midiClickFreshProcess`. That function spawns the same executable through `popen`, passing either `--first-midi-click` or `--midi-click-after-rest` together with a wait time and the directory, then reads back one double from stdout. As the child, `main` catches those flags when `argc == 4`. It calls `midiClick`, which shows `TForm1`, waits, selects "c.mid" in `FileListBox1` and times `FileListBox1Click` with `bench_support::FirstSound`. The file name is hard-coded in the child, and the mode is encoded in the flag name. Neither can describe a wave file.

Timing a wave file's first click in a fresh process means the file has to travel from the benchmark arguments into the child. I could add a third pair of flags, such as a first-wave-click flag. That would double the branches in `main` and keep the mode-in-the-flag-name pattern, which already needs a separate flag for each combination. Instead I'll use a single `--click` form: `--click FILE WAIT_MS AFTER_REST DIR`. AFTER_REST is passed as "1" or "0". The child becomes `clickInChild(dir, file, waitMs, afterRest)` and takes the file as a `QString`, because `itemTexts().indexOf` works on Qt strings. The spawner becomes `clickInFreshProcess` and builds the command from a `std::string` file. The names drop "midi" because they are no longer specific to it.

The change in `main` needs care. The old code decided whether to make a private HOME by checking `argc != 4`, so a child kept the parent's HOME and XDG settings. That test is now wrong because the child has six arguments. I'll compute `child = argc == 6 && argv[1] == "--click"` once, use it both to skip `mkdtemp` and to dispatch, and map `argv[2]` to the file, `argv[3]` to the wait, `argv[4]` to after-rest and `argv[5]` to the directory. The dispatch must still come before `benchmark::Initialize`, which would otherwise reject the unknown arguments.

The benchmark gains a leading argument, "wave": 0 selects "c.mid" and 1 selects "a.wav". `wait_ms` and `after_rest` move to positions 1 and 2, so the `state.range` indices shift, and I must update them consistently. The three existing cases become {0,1000,0}, {0,0,0} and {0,1000,1}, and I add {1,1000,0} for the wave file. The skip message no longer says "song" and now speaks of "the file". The comment over the benchmark should explain the wave case: its first click opens the sound card's libraries. The comment over the child should refer to FILE generically.

On edge cases: the file name goes into the shell command unquoted, while the directory is quoted. That works for "c.mid" and "a.wav", but it depends on the names staying simple. `makeFolder` probably has to contain an "a.wav" already. If it does not, `indexOf` returns -1, nothing plays, the probe probably reports a negative value, and the benchmark skips with an error. I still need to check that `makeFolder` writes a wave file, and add one if it doesn't. The wave after-rest combination is not registered, though the child would accept it.

To verify, I should run the four registered cases and check three things. The three song cases should still report plausible times, as before. The wave case should produce a non-negative time rather than the skip error. And running the binary with `--click a.wav 1000 0 DIR` by hand should print a single number.